The report's summary footnotes the Interest This Year total even when the user has hidden that column. The note then explains a figure that appears nowhere on screen. That footnote should appear only while its column is shown. The Issue Price and Interest footnotes should stay, because the summary itself carries those totals. Separately, a bond that is not issued yet should show its issue price, since the series fixes it whether or not the bond was bought.

Today `ReportSnapshot::summaryLines()` takes no arguments. It always walks the same three footnoted totals, Issue Price, Interest and Interest This Year, and adds a "leaves out" line whenever a total skipped some bonds but still counted at least one. The summary text above the footnotes already reports what was paid and, probably, the interest, so those two footnotes make sense no matter which columns are visible. The year's interest only lives in its column, though. I'll let `summaryLines` take an optional pointer to the shown column positions, where null means every column is shown. That keeps existing callers and the full-report expectation unchanged. Only the Interest This Year entry is marked as footnoted in its column alone, and it is skipped when no shown position maps to that title. I match by title rather than by a hard-coded index, and I guard positions beyond `kReportColumns`. The report window then passes its `shownColumns()` when it builds the summary label.

The test keeps the existing full footnote list. It then removes position 8 from `allReportColumns()`, which needs the ReportDocument header, and expects six lines ending with the Interest footnote. The row-6 expectation also changes so that an unissued bond shows "$50.00" as its issue price, while its interest and yield stay "not known".